The test sources are now compiled several to a batch (unity build), and the test-main macros break that build. Each macro defines marvolineRunTestClass in an anonymous namespace, so two test classes in one batch clash. Each test class's runner should stay distinct.

Both MARVOLINE_TEST_MAIN and MARVOLINE_TEST_MAIN_LEAVING_THREADS open an anonymous namespace and define marvolineRunTestClass inside it, along with whatever follows in the macro body. That only gives internal linkage per translation unit. Once two test sources are merged into one batch, they share one anonymous namespace, so the second expansion redefines marvolineRunTestClass and the build fails.

I want a namespace named after the class itself, TestObject##Main. The TestObject argument is already unique per test class, so no second macro parameter is needed. The functions stop being internal-linkage, but the class name keeps them distinct across the executable anyway. I also need to check that the registration code later in each macro still refers to marvolineRunTestClass correctly from its new scope. I should also check whether any other helpers in the test headers use anonymous namespaces the same way. A batch build that combines at least two test sources using these macros is what the test should pin down.